The design report always works out losses and temperature for the default ambient. A user who passes an ambient temperature to the CLI sees it applied in the details output but ignored in the report. The report should settle the choke at the ambient the user gives, so that both outputs agree.

Today the report path builds its insight options inline, calling DetailsOptionsOf(session.details, args.alTolerancePercent) and passing the result straight into report::BuildDesignReport. The details path now copies args.ambient_C into its options whenever the flag is set. Advise picks it up too, through value_or. The report is the odd one out. Since the operating state is now settled from ambient_C, a report built with the default ambient would show a different winding temperature, losses and rise than the details for the same run.

I'll make the options a local non-const value and override ambient_C only when the optional is set. When it isn't, the value from DetailsOptionsOf stays as it is. I'm copying the details path rather than folding the override into DetailsOptionsOf, because that helper's other callers may not want it, and that still needs a look. A test should run report with and without --ambient and check that the settled temperature changes and matches the details output for the same ambient.